The main window's title, which shows the document name, modified state and read-only folder, is tangled into the window's own document-change handling and see-through toggle. It should be kept by a self-contained piece that can be reasoned about and tested apart from the window, with no visible change in behaviour.

Today MainWindow::ShowTitle builds the title from session_.document().current().WindowTitle(), appends " (read-only folder)" when session_.readOnly() is set, and calls setWindowModified from document().modified(). It returns early while seeThrough_ is false, because the see-through toggle puts up kOopsTitle until it is toggled back. It is called from StartUp, from ToggleSeeThrough, and at the end of every DocumentChanged. So the window's observer carries title logic, and the see-through suppression is hidden in a guard inside ShowTitle.

I will move this into a WindowTitle object. The constructor creates it with the document, the window and the read-only flag, before the window registers itself as an observer. StartUp calls title_->Show(). ToggleSeeThrough calls title_->SetShown(seeThrough_) in place of the guard. DocumentChanged stops calling ShowTitle, so WindowTitle probably has to observe the document itself and refresh on each change. The header only needs a forward declaration and a raw pointer; the shown_text include probably leaves the document-change file. Ownership and teardown need a look. The new object is probably parented to the window, and the order in which it unhooks from the document relative to DocumentGone should be checked. Tests should pin down four things: the title text with and without the read-only suffix, the modified flag following the document, the see-through title not being overwritten while hidden, and the real title coming back when the toggle is undone.